The list of malformed-input kinds in a Qt test's data function is wrapped by hand in a way the project's formatter would not produce. Re-running the formatter rewraps it and adds noise to unrelated changes. Make the block match the formatter's output, with no change in behaviour.

The data function builds rows from a braced initializer list of C strings: truncated and broken JPEGs, oversized dimensions, bad BMP widths, a huge palette, empty and mislabelled files, a directory, a fifo, /dev/zero and an unreadable file. Each row is marked with refused set to true, and the RLE8 and palette-index cases are added separately with false. Right now the list continues after the opening brace of the range-for and is aligned under the first string. That is not how the formatter lays out a long range-for initializer, so every formatting run probably rewrites it.

I only change the whitespace. The break goes after the colon, the brace list goes on its own indented lines, and the strings are packed to the column limit. The order and spelling of the strings must not change, because they become both the row names and the kind column, and any typo would lose a case. The QTest::newRow calls stay as they are. No new test is needed: the same rows should run with the same expectations, and a formatter check should then leave this block alone.